Which help document goes with each language is known only to the translations module, so the settings code cannot name the right help file by itself, and its default still spells out the Japanese file name by hand. The language-to-help-file rule should live alongside the language definitions, in one place that both settings and start-up use.

Right now the start window builds the program's settings with program::ProgramSettings(i18n::HelpFileName(spoken)). That function in the translations code maps English to "Zunovar_en.html" and everything else to "Zunovar.html". Meanwhile the AppSettings constructor that takes only a folder hard-codes appFolder + "Zunovar.html". So the rule lives in i18n, and settings can only copy its answer as a literal. The help file name depends only on the Language enum, not on installed translators or QLocale. So I am moving HelpFileName into the settings namespace next to ChooseLanguage and LanguageFromCode, and taking it out of i18n rather than keeping a forwarding copy there.

In this file, that means including settings/language.h and calling settings::HelpFileName(spoken). The mapping stays the same. Every other caller has to switch too, probably including the test that builds a HelpWindow. AppSettings can then use HelpFileName(Language::Japanese) as its default. A test should pin down both mappings, English to "Zunovar_en.html" and Japanese to "Zunovar.html".